The fuzz corpus test for malformed frames only checks that converting them throws nothing. A frame that slipped through as a real message would still pass. The test should also require that each malformed input is refused, and its failure output should say which bytes failed.

Right now MalformedFramesAreRefusedCleanly feeds five hand-picked byte strings to Qelt::Testing::convertReceivedFrame inside EXPECT_NO_THROW and drops the result. "Refused cleanly" should mean two things: no exception escapes, and the input does not come out as a message of any class. The second half is never checked. convertReceivedFrame returns something I can treat as a bool for "converted", so I'll capture it inside the EXPECT_NO_THROW and then assert EXPECT_FALSE on it.

I start the flag at true. If the call throws, the assignment never happens, and the test then reports both the throw and a non-false result instead of passing by accident. Several of these inputs hold embedded zero bytes. So I stream testing::PrintToString(bytes) into both expectations, which makes a failure name the exact frame. I'll also reword the comment above the test to spell out what "cleanly" means. A test where one of these frames converts, or throws, has to fail.